When a log file keeps growing while it is open, the editor only ever shows what was there when it was opened. Users want a follow mode, turned on and off with F10, that re-reads the file and jumps to its end whenever it grows. Because the file on disk is then the only authority, following must never overwrite edits: once the document is modified, it stops re-reading. This has to work for both small and large files. Separately, memory reclaimed while paging through a large file should depend on how much text was read, not on how many lines.

Two things need to change. The first is the fold trigger. Today the editor counts lines read from a large file since the last fold, in linesReadSinceFold. foldFarLines turns the far lines back into runs only once that count reaches foldAfterLines, which defaults to 1 << 16. A line count says little about memory. Sixty-five thousand short log lines cost almost nothing, while the same number of long lines can be huge. I'll count bytes instead. In ensureTopLine, the number of bytes just taken from the run is already computed, so I add that to a bytesReadSinceFold counter in place of found.size(). The threshold becomes foldAfterBytes, with a default of 64 MiB. The early return on fileChangeReported stays as it is, because lines in memory are the only copy once the file has changed.

That rename reaches everything that sets the global. The test fixture that shrinks blocks and pieces has to save and restore foldAfterBytes. Its comment must say bytes now. The paging benchmark has to save and restore the new name as well. The fold-back test used foldAfterLines = 50. With the log's short lines, about 400 bytes gives the same behaviour. Its final check forces the counter up to the threshold and confirms that nothing folds once the change was reported, so it must now set bytesReadSinceFold.

The second change is follow mode. The keyboard loop waits with INFINITE unless a large file is still being counted, so nothing would ever notice a file growing. I'll add a following flag and treat it like the counting case. The loop then wakes every 250 ms, and on timeout it calls followFile before returning. toggleFollow goes on F10 in the extra keys, in the Files help group. followFile returns true only when it actually re-read the document. It re-reads only if the document is unmodified and the file has grown, and then it shows the end.

A large file has a complication. Its lines are counted in the background, so a grown large file can only be re-read once the new count finishes. The test therefore calls finishCount before expecting followFile to succeed. A small file has no source and is read whole. I want both paths covered by one test. For the small case I raise largeFileSize to 1 << 40 so the log loads normally, and I assert whether a source exists, to be sure each pass really takes the path it claims.

The test should pin these down. Right after turning on, followFile reports false because nothing grew. After appending "line 400\n" it reports true. With the window at the end, the second-last document line is the new one, and the last entry is probably the empty line after the final newline. Then I type a byte and run afterCommand so the edit counts. After another line is appended, followFile must return false, because modified text is never read over. Finally, toggling again returns 1 and leaves following off.

One edge still needs a look: whether the 250 ms wake-up is harmless while a change has already been reported and the editor is not following. The condition I'm writing keeps the old branch for that case, so only following adds wake-ups.